In the currency settings window (sys_bzsz), the exchange rate field accepts any text. Typing something like "seven" and pressing OK lets the text go on toward the table as if it were a rate. The rate should be a number or left empty. Non-numeric input should be refused with a clear message, and the record should stay open for correction. Values with surrounding spaces, such as " 0.92 ", should be accepted.

Today the sys_bzsz form probably passes whatever is typed in Text(3) through to the hl column unchecked, so a word ends up where a rate belongs. I plan to hook the record form's pre-write step, which I assume RecordForm offers as an overridable prepareRecordWrite that can refuse with a message. That keeps the window in Editing, the same way it handles a refused save. In that hook I trim the text. Empty text writes a null hl. Anything else is parsed with QLocale::c(), so "7.25" always means the same value whatever the user's locale is. A failed parse refuses with "汇率必须是数字，如 7.25。". On success the parsed double is written, not the raw text.

The test opens the window, adds a record with currency code EUR and rate "seven", and presses CmdOK. It checks that the form is still editing, that the prompter shows exactly that message, and that no bizh row was stored. It then retypes " 0.92 ", saves, and checks that editing ended and that hl is stored as a number. Comparing cast(hl * 100 as integer) to "92" avoids exact float comparison.